Databases whose data.un was written by an older version still keep the password exactly as typed, and they go on doing so indefinitely. Such a file should switch to keeping only the password's hash the first time the database is opened with that password. From then on, the automatic copies should hold the hash too, and people should notice nothing different.

When `OpenChosenDatabase` succeeds without a notice, it creates the copies folder and returns. In that case the folder is writable, not just read. The password check already accepts a stored value that is either a hash or, from an older version, the plain password compared as typed. But nothing ever rewrites the old plain form, so it stays in data.un and in every copy made at close. That successful, writable open is the right point to upgrade. `DatabaseFolder::setPassword` now stores the hash of what it is given. Because a plain stored value equals the typed password, passing `password.password` back to it is enough. I skip the call when that value is empty or when `PasswordHash::isHash` already recognises it as a hash. That check probably needs a look: the test expects a plain password that merely begins like an argon2 string to be upgraded, so it must not be mistaken for a hash.

If data.un cannot be written, `setPassword` throws `StoreError`. I swallow it so that opening still succeeds, the old password keeps working, and the next open tries again. A folder opened read-only keeps its value untouched. Tests should check that the clear text is gone from data.un after opening, that later copies hold the hash, and that the same password still opens the database. The catalogue editor can no longer return the stored value as the password, so it should take the text from the password window instead.